The benchmark sources, and other files across the project, do not follow the brace and line-width style the rest of the code base expects. Opening braces of functions, constructors and structs sit at the end of the signature line instead of on a line of their own, and several long expressions are wrapped at a wider width than the agreed limit. Bring these files into the house style so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about what the benchmarks measure or report may change.

In this benchmark file every free function, the `BenchDatabase` struct and its constructor, and `main` open their brace on the signature line: `readRow`, `report`, `againstShellLimit100`, each `BM_...` benchmark, `sortedName`, `columnOf` and so on. The other files in the same sweep have the same habit, including member functions such as `WeighingBrowserForm::exportList`. The project style puts the opening brace of a function or type definition on its own line, so all of these are out of step with it.

The second mismatch is line width. In `BM_SortedWindowVsSqlite3` and `BM_SortedNextWindowVsSqlite3`, the shell statement is built by concatenating the captioned statement's prefix, " order by ", the sorted column name, the tie-break on 流水号, the limit and the offset. At the current wrap point the continuation lines run past the limit. The other files have the same issue in long `QStringLiteral` arguments and long `if` conditions. My guess is that these files were formatted under older formatter settings, or by hand, and were never rerun after the style settled.

The fix is to run the project's formatter over the files rather than edit them by hand. That keeps the result reproducible, and the formatter decides every wrap the same way each time. Hand-editing only the obvious braces would leave the width problems behind, and a later formatter run would churn the same lines again. I want the brace rule to apply to function and type definitions only. The lambda bodies passed to `againstShellLimit100`, the `if` and `for` statements, and the `namespace {` opener keep their braces inline, and the formatter's wrapping options should already make that distinction.

The edge cases are all in wrapping. Splitting inside a string literal would change the text, so the formatter may only break between `+` operands or between adjacent literals. In the other file the long column lists are passed as adjacent literals, and they keep their pieces and only move to a new line after the opening parenthesis. Adjacent literals join at compile time, so the SQL sent to `fillWeighingsByDay` must stay byte for byte the same. Many literals contain Chinese column names, which are wider on screen than they count in columns. I accept whatever wrap the formatter picks rather than tweak it by eye. `columnOf` has no return after `qFatal`, and I leave that alone, since this pass must not touch logic.

Nothing beyond the source files themselves needs to change. The benchmark registrations, their `Iterations`, `Arg` and `Unit` chains, and `BenchRun` in `main` stay as they are. Any formatter configuration change that drives this probably belongs in the same piece of work so that the style holds from here on, and I should check that it is in place before reformatting.

For verification, every touched target must still build. The benchmarks should register under the same names and report the same `ours_ms`, `sqlite3_ms` and `ratio` counters. The strongest guard is a check that running the formatter over these files produces no changes, which pins the style and catches drift. Diffing with whitespace ignored should also show that no tokens changed, which covers the moved string literals as well.